The main window asks its questions (save as, open, overwrite, error and notice boxes) through the shell dialog functions, and the tests fake those answers by overwriting members of that same shared object. A test's fakes stay behind for whatever runs next, and getting the real box back means setting a member to null and relying on that meaning "use the desktop". I want the main window's questions to go through a replaceable set of dialogs: tests substitute their own answers cleanly, and the real desktop boxes are what users get and what a test can explicitly restore.

Today the main window calls ShellDialogs() directly in several places: the short-circuit-point action shows "Элемент уже содержит точку КЗ" when AddShortCircuitPoint refuses, SaveDocument asks for a file name with a "*.vxm" filter and then asks about overwriting when the name with the added suffix already exists, FileOpen asks for a file in the documents folder, and TellRescuedCopies tells the user about copies rescued from an interrupted session. The test fixture replaces AskSaveChanges, GetSaveFileName, GetOpenFileName, ShowMessage and AskOverwrite on that same ShellDialogs() object, and one test sets ShowMessage to nullptr to see the real box. So the production object is edited by tests, and the null case is a hidden fallback.

I want the main window to ask through a separate seam, Dialogs(), which the fixture fills through its own Answers object instead of patching the shell dialogs themselves. The real boxes then come from DesktopDialogs(), so a test that wants the desktop message box assigns DesktopDialogs().ShowMessage rather than nulling the member. I considered keeping ShellDialogs() and just resetting members in the fixture's teardown, but that keeps tests writing into the production functions and still needs the null convention; a distinct accessor makes "what answers now" separate from "how the desktop answers". How Dialogs() and Answers are wired together, and how the fixture releases them, is probably settled in the new dialogs header and the fixture; I still need to check that.

In this file every ShellDialogs() call becomes Dialogs() with the same arguments, so behaviour is unchanged: the save path still treats an empty name as cancel, still asks about overwriting only when the suffixed path differs from the chosen one and exists, and FileOpen still returns on an empty path. The include of dialogs.h goes in beside shell_dialogs.h; whether this file still needs shell_dialogs.h for anything else needs a look. Other places that call ShellDialogs() for the same questions probably have to move too, or the tests' answers will not reach them.

The tests should pin that each of these questions reaches the substituted answers: the filter and suggested name on save, the folder on open, the overwrite question naming the suffixed file, and the messages collected. The rescued-copies test should still see exactly one message, then, with ShowMessage set to the desktop one, meet a real QMessageBox over the window carrying the expected text.